When a power cut or crash hits while a job is being created, its journal can be left empty, with NUL bytes where data should be, or with its first line cut short. Only the truly empty case is cleaned up today. Opening such a job with the other two leftovers fails with some other outcome instead of "no unfinished job", and pruning keeps them for the full 48 hours. Any journal that never got a whole first record should count as never written. Opening it should remove it, and pruning should delete it after the short grace period. A journal whose first line is whole, or that has a second line, must stay.

Right now `is_empty_journal` checks only the file's size and returns true when it is zero. `open_job` uses that to drop a journal left by a cut during creation and to answer "no unfinished job with id …". `prune_old_journals` picks `kEmptyJournalMaxAge` only when `info->size == 0`, and uses `kJournalMaxAge` for everything else. A file system that keeps a file's size but not its data after a cut leaves a run of NUL bytes. A partial write leaves the job record's line truncated. In both cases the size is not zero, so the journal counts as a real one. The job record never became durable, though, so the job touched nothing and the file is just litter.

I want a predicate, `is_unwritten_journal`, that reads the bytes. It returns true for size zero, for all NUL bytes, and for a single line with no line feed that does not parse as whole JSON. A line feed anywhere means the first line was finished and something followed, so the journal was written. A first line that is whole JSON was also written, whatever record it holds. I don't match a record schema here, because "parses as JSON" is the boundary that tells a cut write from a finished one. Whether the record is valid is for replay to judge, not this cleanup.

The predicate must not read huge files, so I cap it at a size constant, `kUnwrittenJournalMaxBytes`. Anything bigger is treated as written without being read. Read failures, and short reads that return zero, also count as written, so an unreadable file is never deleted. Pruning needs a new order. It skips anything within `kEmptyJournalMaxAge` first. Then it skips files over the cap that are still younger than `kJournalMaxAge`, without opening them. Only after it has taken the lock does it read a small, younger journal and delete it only if it is unwritten. That keeps the promise that big journals are never read, and the header comment has to say that reading now happens, but only for small files past the short age. Since `prune_old_journals` now reads files, the old "damaged" case in the test gets a second line, though at 72 hours it is past `kJournalMaxAge` and is deleted without being read. Without one, "\xff" alone would be a first line cut short, but at 72 hours it is not read, and the test wants it to stand for an old journal deleted at full age.

One edge case is a journal holding only its job record with the newline missing. That line parses as JSON, so it is kept. That is right, because the record is complete. The NUL check treats any file of at most `kUnwrittenJournalMaxBytes` made only of zeros as unwritten. A truncated line padded with NULs also counts as unwritten, because it has no line feed and does not parse.

The open-job test should loop over empty content, 400 NULs, the first 25 bytes of a real record line, and that prefix padded with NULs. For each, it should expect the error text "Failed to read file: no unfinished job with id …" and check that the file is gone. A truncated line followed by a newline and a full record must survive `open_job`. For pruning, I'm adding zeros and torn files at 61 seconds that get deleted, and a file holding only its full record at 61 seconds that is kept. A per-case contents field replaces the name-based ternary. The test builds the record line with `record_line(job_record(...))`.